The end-to-end tests for the ringwright-convert program work out what they expect by running the same conversion engine the program uses. This covers the text shown, the error lines and the sound length in samples. If the engine's output drifts, the program and the test drift together, and nothing fails. The tests are meant to guard what users actually get from each invocation, so the expectations should be written out as fixed, literal values: the exact converted text, problem lines and frame counts. The tests should also stop depending on engine internals.

Today the test file has three helpers that compute its expectations. `Engine` builds a `CNokia`, sets `FileName`, `SourceType` and `OriginalText` through `RingToneText::JoinLines`, and calls `Convert`. It then formats the result with `RingToneText::Format` and `ShownName`, and gathers `modNOK::GetErrors` with carriage returns turned into line feeds. `Samples` converts the text the same way and asks `CTune` for `TotalSamples`. `Problems` prefixes each error line with the source name. Nearly every row in the invocation table, the output-file test and the JSON test takes its expected text, errors or frame count from these helpers.

That is the weakness. The program converts through the same engine, so the comparison is largely circular. It checks that the program plumbs the engine's answer through, not that the answer is right. A regression in note formatting, tempo handling or error reporting would change both sides at once. I could keep the helpers and add separate engine tests. But the program test would still be blind to engine drift, and it would keep pulling in `CNokia.h` and `modNOK.h`, which it has no other reason to know about. Writing the literals out makes each row readable on its own and ties it to observable output.

The values need care, because they encode behaviour I want pinned down. Tone in keypress form is "Tone:Tempo=140:18*, 2, (hold 3), 4*#". In composer form it is "8c2 8d2 8.e2 8#f3", and in RTTTL it is "d=8,o=6,b=140:c,d,e.,f#7". Composer text read as RTTTL from comp.key gives "Comp:Tempo=0:" and the RTTTL header error, with status 1. The blank-name case differs by source. From a file it shows "blank:Tempo=100:1, 2" with no error. From standard input it shows ":Tempo=0:" with the header error. With `--lines` the file name is not used, so the blank text again gives ":Tempo=0:" and a line-numbered error. Low gives two `ErrorLines::Octave4` lines, once per source, including the case where missing.txt fails first. The binary-data row keeps only "A:Tempo=0:1" before the empty second line.

For the sounds I write the frame counts directly. Tone is 42525 frames, used for both the pipe and the flac file. The composer file is 58800. The two cases that play at 63 beats per minute, the out-of-range tempo and the missing tempo, are both 84000. These are the figures the sound writer must produce. If the tune engine's timing changes, these rows should fail and force a deliberate decision.

The output-file test compares file contents ending in "\r\n", and these become literal strings too. They include the composer forms "Comp:Tempo=90:8c2 4.#d3" and "Comp:Tempo=90:18*, (hold 2)9*#", and "B:Tempo=0:2" for the second standard-input line. The JSON test gets literal RTTTL texts for Tone, Long and Low. The Long strings spell out all 51 notes; the "more than 50 notes" row still expects `RingToneText::TooManyNotes` and status 0. Several literals use the `s` suffix so that concatenation stays on `std::string`.

With the helpers gone, I can drop the `CNokia.h` and `modNOK.h` includes. Whatever brought in `CTune` probably needs a look too, since nothing here uses it afterwards. The rename of the input type in the reader does not touch this file. The tests should then pin down exact stdout text, exact stderr lines, exit status and frame counts per row, all independent of the engine.